When pkexec ends with 127, the warning claims polkit refused and guesses at a cause: not in the administrators' group, or not an active local session. Exit code 127 also means polkit could not be asked at all, for example because it is not running or the action's rule is missing. The warning should stop guessing and include pkexec's own explanation, which it writes on standard error, so users can tell which case they hit.

Today `PrivilegedHelper` starts pkexec through `RunAndCapture`. That captures only standard output, so pkexec's reason for failing, which it writes on standard error, never reaches us. On a 127 the message asserts a polkit refusal and offers a guessed cause. 127 covers several cases: not authorized, polkit unreachable, the action's rule missing, or pkexec itself failing. Only pkexec's message tells which. So the helper needs a runner that merges standard error into the same lines, in the order written. The helper then joins the non-blank lines into one string and appends it to a neutral sentence: "'drop-caches' was not done (pkexec ended with 127): not authorized, or polkit could not be asked". I keep plain `RunAndCapture` for callers that want only stdout, and add an "all" form as the helper's default `CommandRunner`.

In the test, `FakeLauncher::said` becomes whatever pkexec or the helper printed on either stream. The cases should pin the 127 wording both with pkexec's "Error executing command as another user: Not authorized" appended after a colon, and with nothing appended when it said nothing. The 126, not-started and timeout messages stay as they are.